Sheets whose nutrition tables were saved by an earlier version keep them as DB/NutritionSet_<sheet name>.db and DB/LfcodeNutrition_<sheet name>.db, named after the sheet's file name alone. Today those files go unnoticed. Clearing a selection then neither finds nor removes the nutrition values of the cleared codes. Existing nutrition data should keep being read until it is saved again under the current names.

In clearSelection I compute the current LfcodeNutritionFileName for the sheet. I load the nutrition table only if that exact file exists. When a user still has only the earlier DB/LfcodeNutrition_<sheet name>.db, loaded stays false, so the code treats the sheet as having no nutrition values. The confirmation about deleting nutrition info and the cleanup for the cleared codes then don't happen for that data.

The other readers (the nutrition forms, ReadSheetText, DownloadNutrition) are switching to LfcodeNutritionFileToRead and NutritionSetFileToRead, so I do the same here. That is why I include plu_manager/nutrition.h. I keep the two paths separate. I read from read, which is the current file if it exists, otherwise the earlier one if that is a file, otherwise the current name. I keep file for anything written back, so a save moves the table over to the new name and leaves the earlier file in place. I shouldn't replace file with read wholesale, because then I'd keep writing to the old name. When the sheet has no name, both paths are empty and nothing loads, same as now.

A test should place only the earlier-named file in DB/, clear a range holding a code that has values, and check two things: the values are found, and the saved result lands under the current name. I should also check that when both files exist, the current one wins.